When CONFIG.S20, PATH.TXT or DIAG.TXT on the card is a symbolic link, the card reader follows it and reads a file that lives somewhere else. It can then load a configuration, path or versions that never came from the card. Links on the card should count as missing files. The read should report the usual "not found" or "missing file" message and should leave the editor's values alone, so that only real card contents ever reach the user.

The card helpers all ask isFile whether a file exists. Today isFile calls fs::is_regular_file(p, ec), and that follows symlinks. A link named CONFIG.S20 that points to a valid configuration outside the card therefore passes, and the read goes off the card. The same goes for PATH.TXT and DIAG.TXT. The fix belongs in isFile itself: it should test fs::symlink_status(p, ec) instead. Every caller then treats a link as absent without its own check, and the existing missing-file messages come out unchanged. I'll add a comment saying that a link is not a file of the card. A dangling link or any other error simply gives false, which is what I want.

The test needs each link to point at content that would otherwise succeed, so a pass means the link was refused and not that the target was bad. For the configuration that is 100 bytes of 0xFF with "\x03" "2.1" at the start and 2 at offset 5. PATH.TXT gets four CRLF lines, DIAG.TXT gets "HW:2.2, FW 4.1", and a zvukova_knihovna directory also exists on the card. The test should pin down five things. readConfigFromCard reports "Konfigurační soubor \"CONFIG.S20\" nenalezen !!!" and leaves the BlockValues at their defaults. readLibrary returns "---" for both actualSound and hardware. Its message starts with "Chybějící soubor \"DIAG.TXT\"".